The remover game's frame cache treats the player's whole state as one block. When a queued brick grows in, the held brick follows the pointer, or a score popup rises, everything is redrawn. Only the brick or popup that actually changed should be redrawn, with the rest of the frame held.

Right now CRemoverPlayer::AddToPrint writes one flat run into the print: the queue's size, each queued brick, a flag for whether a brick is held, the held brick, the popup count, and each popup's position, value and alpha. Nothing in that run marks a boundary, so any one change alters the single fingerprint. The held brick moves with the pointer on almost every frame, so the whole frame is redrawn almost every frame. The bricks now open a part of their own, keyed by their address. The field already relies on that, and CRemoverGame gives the score line its own screen part.

On the player side I drop the size and presence fields, because parts keyed by address already show a brick arriving or leaving. I pass blended as true for the held brick, since the player draws it with blending and its see-through areas must show. Each popup also needs its own part, which means giving it an AddToPrint. I still need to check which box it should claim as it rises. A test should check that moving the held brick, or letting a popup rise, leaves the queue's parts unchanged.